The package can write a grid only when it holds the whole array in memory. A Dask array, or any grid too big to hold whole, cannot be written band by band. The projection file also lands on its own, so for a moment a reader can see the new grid next to the old projection. I want to be able to stream rows into a grid in order, with the projection put in place just before the grid. If anything fails or the write is abandoned, both files must keep their old content, and no temporary file may be left behind.

The module today binds whole-array entry points: a reader, a writer and the crop command. The write path takes the full array and produces the file in one call. `TOutputFile` already writes to a temporary file and renames it over the target only when closed, and `TARCGISHeaderWriter` and `TNumberWriter::WriteRows` already format the header and rows. What is missing is a way to keep that output open across several Python calls. A one-shot function cannot take a Dask array chunk by chunk, so it needs an object that owns the open `TOutputFile`, its stream buffer and its ostream between calls.

I'll add a `TRowWriter` class bound as `RowWriter`. The constructor checks that there is at least one row and one column, then opens the output with signals left alone. Opening early means an unwritable target fails before Dask computes any band. It then writes the header with the Exact rule. Each `write(values, last)` call takes a 2-D C-order double array. It checks that the column count matches, that the running total stays within `nrows`, and that a `last` call brings the total exactly to `nrows`. All of these checks come before any bytes are written, so a bad call leaves the file untouched and the writer still usable. A write that fails partway is different: it calls `Release`, which drops the stream and lets `TOutputFile` remove its temporary file, and then rethrows. `abort()` does the same on request, and the destructor covers a writer that is dropped unfinished.

The companion is the reason this has to live in C++ rather than being done after the fact in Python. If Python renamed the projection after the grid's rename, a reader could see the new grid beside the old projection. I'll pass the companion as an optional pair of name and text. On the last band I write it through its own `TOutputFile`, closing it so it takes its name first, and only then close the grid's buffer. The order is companion first, grid second. If the companion's write fails, the catch releases the grid writer, so the old grid stays. I won't claim the two renames are atomic together. The ordering only guarantees that no reader sees the new grid with the stale companion.

On threading: both `Write` and `Abort` release the GIL, because Dask may call from worker threads. A mutex serialises the bands, and each write checks whether the output is still open, so a write after completion or abort raises "I/O operation on closed grid writer". The buffer pointer is read before the GIL is released, and the py::array stays alive as the argument for the whole call. The constructor also releases the GIL while opening. The optional pair needs `pybind11/stl.h`.

Other work: the Python package probably needs a wrapper that encodes the path to bytes, walks the Dask blocks in row order and calls abort on exceptions. That still needs a look. The docstrings say the path is a bytes path.

Tests should cover the following. A grid written in several bands must match the whole-array writer byte for byte. The wrong column count, too many rows, and `last` with too few rows must each raise, with the target unchanged. After those pre-write errors a correct band must still be accepted. Abort must leave the old target and no temporary file. A write after completion must raise. The companion must appear with the new grid, and the old companion must be kept when the write is aborted.